Connection threads are reused for later connections, but the per-request decision about the request's origin, meaning the allowed origin, whether it asks for private-network access, and whether it was refused, lives on the thread. That decision can outlive its connection and show up on the next connection served by the same thread. It should end with the connection.

Each connection runs on a thread from TConnectionThreads. A thread that finishes one connection waits up to 30 s for the next one before it ends. The origin decision is kept in the thread_local variables tAllowedOrigin, tAsksPrivateNetwork and tRefused. Nothing resets them when a job finishes, so whatever the last request on a connection left behind is still there when the thread takes a new connection. If the code for the next request reads these before it writes them, or writes only some of them, it gets the old connection's origin, flag or refusal. I want to clear them where the worker drops the job. That point is reached both after a normal finish and after an exception is caught, and it comes before Busy is decremented.

To do that, the variables have to be declared before TConnectionThreads rather than after the server aliases, so I'm moving them up and noting in their comment that they are forgotten when the connection ends. Resetting per request inside the handler could also work, but it would depend on every path remembering to do it. I still need to check that nothing reads these variables after the job ends. A test should run one connection with a refused or private-network origin, then a second connection without an Origin header on the same thread, and confirm the second gets no CORS headers and is not refused.